Reads and writes to a memory disk are all served by the disk's single worker, even when nothing about the request needs the worker. I want requests that are safe to serve in the caller's thread to be served there, with the worker handling the rest. That means the chunk table must stand up to several threads taking the same absent chunk at once. Today two such threads could each allocate a chunk, and the table would keep only one of them. A write would be lost and memory would leak. The caller also needs a way to tell whether a range would take any new memory.

Today Take checks `table.chunks[index]` with a plain load. If it is null, it allocates via Allocate, zeroes the chunk if asked, and then Publish stores the pointer with a release store. The readers on other threads were a save and the size query, which go through ChunkPeek's acquire load. That design assumes a single writer: the worker. Once requests can be served in their callers' threads, two callers can both find the same slot empty. Each allocates and charges the limit, and each stores its pointer. The second store overwrites the first. Whatever the first thread wrote is gone, and its chunk is never freed and never given back to the limit.

The fix belongs in Publish. I'll make it a compare-exchange from nullptr to the new chunk, with acq_rel on success and acquire on failure. The winner returns its own chunk. A loser frees its chunk, gives ChunkLength(table, index) back with MemoryLimitGive (Allocate had counted it against the limit), and returns the winner's pointer, which the failed exchange leaves in `expected`. A lock per table or per chunk would also work, but the slot is already an atomic pointer. The cost of losing is one wasted allocation on a rare collision, and that is cheaper than locking every take. Publish now needs the allocator, so Take passes it through.

Every read of a slot should then be an acquire load, not a plain read. I'll add a small Present helper for that, and use it in Take's early check, in ForEachPiece, in ChunkRelease, and in the size and count queries. ChunkPeek becomes just a call to Present. ChunkRelease still stores nullptr and frees without any exchange. That is only correct if no other thread can take, read or write the chunk at that moment, so its header comment must say it runs on the worker while the worker holds the fast path. Whether that exclusion really holds depends on EnterFastPath and the trim code, and I still need to check that against ChunkTrim.

The caller-thread path needs to know, before it commits, that a write will not allocate. I'll add ChunksPresent(table, offset, length). It returns true for a zero length. Otherwise it walks from `offset >> kChunkShift` up to `(offset + length - 1) >> kChunkShift` and returns false if any index is at or beyond chunk_count or any slot is empty. Treating a range past the table as false means an out-of-range request falls back to the worker. Computing the last index from `offset + length - 1` keeps a range that ends exactly on a chunk boundary from also asking about the next chunk.

One subtlety: a zeroing take fills the chunk before the exchange. The loser's zeroing is simply wasted work, and nobody ever sees its bytes, so the comment stays true that a chunk is zeroed before it enters the table. ChunkTake's header should add that it is safe from several threads and that they all get the same chunk.

For tests, the first should start four threads against a table whose last chunk is short. Each thread writes a 4096-byte mark into its own slice of that one chunk. Repeated over many rounds, the test must show that every mark survives, that exactly one chunk is present, and that once the table is freed the allocator has no live blocks, which proves the losing chunks were freed. The second test should pin down ChunksPresent: whole present chunks, a range that strays into an absent neighbour, a range that ends right at a chunk boundary, the partial last chunk, a range past the table, and a zero length.